When a serial port can't be opened because its lock file can't be created (for example, the lock folder doesn't exist), the refusal message reads "its lock could not be taken: …". It never says where the lock was attempted. Users need the folder named in the message so they can fix it. The message should also read naturally after the device's name, as the window and command line show it.

In SerialTransport::open, when DeviceLock::take fails, m_refusal is set from the Refusal it fills in. If refused.why is non-empty, the text is "its lock could not be taken: <why>". Otherwise it names the holder process or "another program". The why-case leaves out the folder, which is the one thing a user needs when the folder is missing or unwritable. It also doesn't follow the "<device> is …" shape the callers use. I want "not lockable (lock file in <folder>: <why>)". The folder comes from DeviceLock::folder(), passed through QDir::toNativeSeparators, so it matches how the OS shows paths. That needs QDir included. The holder branches stay as they are. I keep the text at the call site and don't push it into DeviceLock, because the phrasing belongs to how the transport reports refusals.

A test should point TRELLMAR_LOCK_DIR at a folder that doesn't exist and open a plain file as the device. It should expect open to fail with ResourceError. It should also pin openRefusal() to the exact string: the folder plus strerror(ENOENT). That assumes DeviceLock passes the system error text through as why, which probably holds but is worth checking. The test must restore the environment variable afterwards.